UI tests that host an editor view inside another window are flaky and slow. The harness aims clicks at a component's centre as JUCE reports it. For a view embedded in another window, JUCE learns its real screen position late, often only after the view itself moves. So the fixture has to nudge the view back and forth and wait repeatedly, and clicks can still land in the wrong place. Clicks and pointer moves should land where the X server actually shows the component, and embedded views should need no nudging before tests run.

Today `click` moves the pointer to `component.getScreenBounds().getCentre()`, which is JUCE's idea of where the component sits. `placedOnScreen` asks the X server, over a connection of its own, whether the peer's window is viewable. It also checks that the window's top-left, translated to root coordinates, equals `localPointToGlobal` of the component's origin. `waitUntilPlaced` pumps until that holds, within a timeout it is given. For a top-level window that works. For a view whose peer is parented into a host window, JUCE only updates its idea when the view moves. So the hosted-editor fixture loops: wait up to 2000 ms, nudge the view by a pixel and back, and try again up to 15 times.

The real cause is that we trust JUCE's coordinates for aiming. The X server already knows where the window is. If I aim from the server's answer, JUCE's lag stops mattering for clicks. So I split the current check apart. `lookingDisplay` holds the once-opened display. `nativeWindowOf` gets the peer's handle, or 0. `shownAt` returns the translated root position as an optional, and is empty when the display, window, showing state or map state says it isn't there. On top of that, a public `RealInput::screenCentreOf` adds the component's centre, converted into the peer component's space with `getLocalPoint`, to the window origin. If there is no peer or no mapped window, it falls back to `getScreenBounds().getCentre()`. I considered keeping the nudge loop or waiting harder for JUCE to catch up. Both only make a race more likely to be won. They don't remove it.

`click` uses `screenCentreOf`, and so does the fixture's `restPointerOnEditor`, which is why `screenCentreOf` needs to be public. `waitUntilPlaced` keeps its meaning of "the server matches JUCE". That still matters for top-level windows, where other code may aim from JUCE's coordinates. It now compares the optional directly against `localPointToGlobal`, so an unmapped window simply never matches. I'm dropping its timeout parameter and letting `pumpUntil` use its default. I still need to check that no other caller passes a timeout. A new `waitUntilMapped` waits only for `shownAt` to have a value. That is all the embedded view needs before clicks can land. The header comments need updating to match.

Edge cases: if `XOpenDisplay` fails, aiming falls back to JUCE's view, as before, and the waits never succeed. `XTranslateCoordinates` gives the window's origin, and the peer's component fills that window, so the offset from the peer component is the right one to add. A component that is itself the peer component gets its own centre. `<optional>` needs including.

A test should pin down that the hosted fixture sets up with just `waitUntilMapped` and no nudging. It should also check that clicks on the embedded editor, such as the menu-closing key tests, reach their targets reliably on repeated runs.